The daemon cannot write a GPS data log file. The clock step's "$PQVXT" and "$PQVXA" records only reach the echo output, and when no echo output is set they are not written at all. Decoder messages and satellite lines are never logged. Users need to create, append to and close NMEA, raw, PVT, binary and RINEX logs from the menu and telnet, and to have one opened automatically at start through "GPS Log At Start", "GPS Log At Start Name" and "GPS Log At Start Every". Separately, configuration lines logged while the TIC data log set is closed should be kept and written once it opens.

Today the view's GPS data log is only a line forwarder. The clock step's sink counts as open only when an output function is set, it uses a fixed one-second interval, and it writes nowhere else. The Motorola, NMEA, u-blox and CMC decoders are all built with null log parts, so they never build log records. LogConfigLine hands each line straight to ticLogs->Set().WriteConfigLine, and the comment says lines are written there only while the TIC data log set is open. That means configuration lines from start-up, before the set opens, never reach the set.

I will base the view on the GPS log logic in logs/gps_logs.h rather than extend the line forwarder. That logic owns the file, the type, the options and the due-second rule. The forwarder keeps its echo output, now takes that logic, and counts as open when a log file is open or an output is set. One adapter, CViewDecoderLogs, serves all four decoder host-parts interfaces. It sends binary messages to the binary path and PVT records and lines to the PVT log, and it builds records only when a PVT log is open in a due second. The view keeps no satellite event option, so the adapter reports false for the satellite-event options. A small satellite sink writes satellite lines to the raw log only in seconds it records. The hub's log interface gains the GPS minute reopen step, the raw-log wanted test, the raw line write and the flag update, so the port side does not reach into the view.

One constraint forces a declaration move. The log object needs notifier, and pcClock and notifier are declared near the end of the class, after members that will be built from them. Members are initialized in declaration order, so I move both references up right after profile and reorder the constructor's initializer list to match.

For the file operations, NewGpsLog creates or truncates and OpenGpsLog appends. Both are refused while a log is open, and both go through one helper. The helper rejects an empty path or one with a NUL. It puts a name without '/' into the log folder: the run's override from --log-dir if set, otherwise the stored "GPS Log File Directory", with a trailing '/' added. When replace is false, an existing file is refused, which is the remote link's default. After a successful open, the folder is stored in the profile only when no override is set, so a per-run folder never leaks into the profile. At start, StartGpsLogFromProfile reads the type (-1 means none) and accepts only a plain file name. Empty, ".", ".." or anything with '/' is rejected. It appends to "HoraluxLog" with the type's extension by default, at an interval defaulting to one second. OnStart gives the log the hub's command sender before opening it, and BeginClosing closes it.

For configuration lines I add a buffer capped at roughly 20 000 characters. It writes through to the set while the set is open and keeps lines otherwise. After NewTicLogs, OpenTicLogs, StartNewTicLogDay and the program-start open, I pass it an empty line so that whatever it holds is written to the freshly opened set. I need to confirm that the empty line itself does not end up in the file.

Tests should cover:
- configuration lines logged before the set opens appear in it afterwards, and the cap holds;
- NewGpsLog with replace false refuses an existing file;
- bare names resolve into the override or the stored folder;
- the profile folder is not written while an override is set;
- the start log honours the name check and the defaults;
- the clock step's sink counts as open with a file open and no echo output;
- PVT records are built only in due seconds.